The main window tracks FTP operations, deliveries and database work with three guard classes that are almost identical, each keeping its own copy of the same set-then-restore logic. The same behaviour should live in one place, so that a fix or a new kind of work does not have to be repeated three times.

Today THoofdscherm declares TFtpOperation, TDeliveryWork and TDatabaseWork. Each one sets its state in the constructor, clears it in the destructor and calls a button-refresh function both times. They differ only in the field and in which refresh they call: FFtpBusy with GeneralButtonStates, FDeliveryRunning with DatabaseButtonStates, and a counter FDatabaseWork that goes up and down with DatabaseButtonStates. I plan one non-copyable scope class that holds a member-function pointer and calls it with true on entry and false on exit. Then three small Mark functions keep the per-kind details. A template would work too, but the pointer keeps it short.

FDatabaseWork is a counter, so MarkDatabaseWork has to add one or subtract one rather than assign, or nested and overlapping runs would break DatabaseInUse. The call sites in BestandControlerTimer, the FTP button handlers, BackupKnopClick and Button3Click all need updating. A test should pin down that the flags and the counter return to their earlier values after each scope ends, exceptions included, and that the buttons are refreshed on entry and on exit.